While the bus is being polled, the record's figures and the polled values often repaint the tables separately. Figures are meant to appear about once a second and ride along with a round's values, so one repaint covers both. Today they only join a round when the one-second tick happens to be very close, and otherwise the tick repaints them on its own. I want figures to normally appear together with a round's values, still roughly once a second. When no round arrives, for example because an operation holds the polling, figures must still keep updating on their own.

Today figuresTimer_ ticks every kFiguresPeriodMs (1000 ms), and each tick calls ShowFigures. ShowTakenValues shows the figures early only when the timer is active and its remainingTime() is below kValuesPeriodMs, and then restarts the timer. So whether figures join a round depends on where the round falls relative to an independent tick. Any round outside that short window leaves the tick to fire by itself, which is a second repaint. The timer is the primary driver and the rounds are the exception, which is backwards from what I want.

I want to flip that. The rounds should be the driver, and the timer a fallback set longer than the period, at a new kFiguresWithoutRoundMs of 1500 ms. I also add a QElapsedTimer, figuresShown_, that records when figures were last shown. ShowTakenValues then shows figures once at least kFiguresPeriodMs has passed since that moment. ShowFigures itself restarts figuresShown_, and it restarts the fallback timer, but only if that timer is active, so a call outside polling doesn't start it. As long as rounds keep coming, every showing pushes the fallback back, and it never fires. If rounds stall, it fires 1.5 s after the last showing. PollBus starts figuresShown_ together with the timer, so the first figures wait for a full period. The isValid() check covers a path where the elapsed timer was never started.

Edge cases: the fallback interval must stay above the period, or the timer wins again. It is probably worth checking whether other callers of ShowFigures rely on the old timer behaviour. A test should pin down three things. First, with rounds arriving faster than a second, figures appear only with the values, about once a second, and the timer never fires. Second, with polling held, figures still refresh from the timer alone. Third, the first figures do not appear before a full period has passed after polling starts.